Run modes and device models are plain integers today. Any int can slip into a run-mode field or be compared against one, and nothing catches a model value passed as a mode. The modes and models should be distinct types that the compiler checks, so mix-ups fail to build.

Today `TransferRequest::run_mode` and `LinkSettings::run_mode` hold loose constants such as `kRunUpload`. In the other tests, helpers like `Run` and `PcSettings` take `int run_mode`, and the model learned in negotiation comes back as an `int*` compared against `kModelBase`. Since all of these are plain ints, any integer converts silently. I am replacing both families with scoped enums, `RunMode::kUpload` and the like and `DeviceModel::kBase` and so on, instead of keeping ints behind typedefs. A typedef would still let the wrong value through.

The change reaches every caller. The fault table's `ModeCase` now uses `RunMode`. The failure-path case table still stores an int, so it needs an explicit `static_cast<RunMode>`, and whether that table should also switch to `RunMode` still needs a look. The sentinel `DeviceModel model{-1}` relies on brace-initialising from an int, which probably requires a fixed underlying type. In this file the test only has to pin down that `MakeLinkSettings` copies `RunMode::kUpload` from the request unchanged, alongside the appli mode, store and tel_records_min.